The text column builder keeps long texts in blocks of up to 16 MB. Those blocks come from ordinary vector storage, so their start and end rarely fall on 2 MB boundaries and up to 2 MB at each end stays on small pages, losing part of the huge-page benefit on large text loads. Finishing a column can also reallocate and copy its last block just to trim it. I want large blocks fully eligible for huge pages, filled bytes handed to the heap without extra copying, and copies of a builder taken mid-fill to keep working independently.

Today `TextBuilder` keeps the block it is filling as a `std::vector<char>`. `new_block` reserves `block_cap_` bytes on a fresh vector, `append_long` inserts into it, and a full block is handed to the heap through `Buffer::adopt`. `finish` calls `shrink_to_fit` when the capacity is well above the size, which usually means a new allocation and a copy. The copy constructor copies the vector. That yields a vector holding the same bytes, probably with no spare room, so the copy's next long text just opens a new block.

The trouble is where the vector's memory comes from. Block sizes double from `kFirstBlock` up to `kMaxBlock`, and a multi-megabyte vector buffer has no particular alignment. The kernels already have `reserve_large`, which advises huge pages on a vector, and I could just call it from `new_block`. But that still leaves each end of the buffer off a 2 MB boundary, and those stretches stay on small pages. So I am adding `allocate_large` to the kernels. It rounds a large request up to a 2 MB multiple, takes memory from `aligned_alloc`, and advises huge pages. Small requests go to plain `malloc`. It takes the size by reference and reports the room it actually gave.

A vector can't own memory like that, so the block becomes a small `TextBlock` owner deriving from `BufferOwner`. It holds `data` and `cap` and frees with `std::free`. `block_` turns into a `shared_ptr<TextBlock>` with a separate `block_used_` count, and `TextBlock` is forward-declared in the header. A finished block goes into `heap_->blocks` as a buffer over `data` and `block_used_` that keeps the owner alive, so the bytes are never copied. I read the pointer before moving the shared pointer. The `Buffer` constructor taking a pointer, a size and an owner probably already exists, but I still need to check its exact form.

Copying changes meaning here. Copying a `shared_ptr` would leave both builders writing into one block, each with its own `block_used_`. So the copy constructor allocates its own `TextBlock` of the source's `cap` and copies only the used bytes. `block_cap_` is still copied, so block growth continues from the same point.

Now the edge cases. `block_` starts out null, so `append_long` has to open a block when there is none, not just when the room left is too small. `new_block` and `finish` hand over a block only if it is non-null and has used bytes. An empty block is dropped, just as an empty vector was before. In `finish` I trim only blocks whose `cap` is under `kMaxBlock` and well above what they use, using `realloc`. If `realloc` fails I keep the block untrimmed. I leave full-size blocks alone because their untouched pages were never backed by memory. A moved-from builder still gets a new heap on reuse.

The test needs enough long texts, around 34 MB, to pass through small blocks into aligned 16 MB ones and past them. It should take a copy halfway through, keep appending different texts to both builders (with some short inline ones in the copy), and add a missing cell. Then it should check every value in both columns, that there are more than three blocks, and the missing flag. That pins down both the block handover and the independence of copies.